The tool tests carry long prose comments above almost every case and helper: a three-line file header, paragraphs above each TEST_F that restate what its long descriptive name already says, and notes inside tests that narrate each step. They have drifted toward repetition and cross-references that go stale, and they make the test files slower to scan. The wanted outcome is shorter commentary throughout the tool tests: a one-line header per file, and comments kept only where they add something the test name and code do not. No test behaviour should change.

This test file runs halvane-terrain and halvane-skylight the way users do and checks their output against the library. Today it opens with a three-line header about terrains and maps, synthetic terrains, DEMs and refusals. Most TEST_F blocks also have a paragraph above them. The one before SyntheticTerrainsAreTheirSeedsHeightsAndThePlainMarchsHorizons, for example, says in more words what the name already says. A few others cross-reference a different file: the note on BadTerrainsArgumentsAndTimesGetOneLineTheirStatusAndNoFile points at tool_safety_test.cpp for the typed-sun cases. The test names in this suite are written as whole sentences, so these paragraphs mostly repeat them. The cross-reference will go stale quietly if that other file is reorganised.

The aim is to shrink the commentary, not to change what is tested. For this file I cut the header to a single line saying the two tools are run as users run them, against the library. I drop the paragraph entirely where the test name carries the meaning. That covers the synthetic-terrain test, the DEM georeference test, the at-a-time sky-light test and the DEM-west-of-meridian test.

Two comments keep a short line because they say something the name does not. The first is above the north-east pit test: the pit lies top right in every format. That is the point of the test and is not obvious from EveryFormatIsTheLibrarysSkyLightNorthUp. The second is above the bad-terrains test: a damaged georeference leaves grid north unknown, so a time's sun is refused. That is the reason the test exists. I drop the cross-file pointer from it.

Inside the DEM test there is a two-line note before the quiet, flat-earth rewrite. It says that a synthetic terrain written over the file takes the stale georeference away. I keep that as one line, because the reader needs it to follow why the later map has no georeference. The "written again quietly and flat" half is obvious from the command line, so it goes.

I considered deleting every comment, headers included. A one-line header still helps someone landing in the file from a grep, though. The two behavioural notes explain intent, which the code alone cannot. The same treatment applies to the sibling test files so the suite stays consistent:
- the shared helper header
- the fuzzer, whose header still says it is also run under the sanitizers, with the Case struct comment removed and the fuzz helper's comment cut to the toolEvery contract
- the pictures tests
- the halvane-samples tests
- the option-number tests
- the tool-safety tests

In the fuzzer, the halvane-samples tests and the tool-safety tests I also remove the dashed section banners. The test names group themselves well enough without them.

Nothing executable changes. No assertion, string, path or argument is touched, and every test name stays the same. The only check needed is that the suite still builds and passes exactly as before. No new test is called for, since there is no behaviour to pin down.